Limb-darkened binary-lens disks that cannot take the smooth multipole route are always summed over annuli. Each annulus costs further contours, so these disks are much slower than uniform ones, even though the limb's contour already gives the boundary of the images. I want these disks to get their darkened profile from the images of the limb's contour wherever that contour is known and the result can be checked against it, with annuli kept only as the fallback. I also want counters that show how many disks each route served, so the benchmarks can report the share.

Today `disk_contour` traces the limb with `uniform_disk` and then, for c ≠ 0, tries `darkened_smooth`. It only tries that when the multipole flag is set, the caustic is more than `smoothradii` radii away and the limb had no crossings. Otherwise it calls `darkened`, which forms annuli and sums them. Near caustics that is the common case, and each annulus is another contour. Yet the limb's contour already bounds the images. Integrating the profile over the image plane inside that boundary (with the new `plane_profile` from finite_plane.h) needs no further contours. I plan to put that route between the smooth rules and the annuli, with the annuli kept as the fallback.

The image plane route is only sound if the contour in storage really is this disk's limb. `uniform_disk` has a last resort: when both `contour_disk` attempts fail, as for a limb through a cusp tip where three images meet, it uses a disk a hair smaller or larger. In that case no contour of the actual limb exists. So I am giving `uniform_disk` an optional `traced` out-parameter. It is set true on entry and cleared only when both contour attempts fail. The default of nullptr keeps the other callers unchanged. The second concern is that `darkened_smooth` may form annuli of its own before it gives up, and those overwrite the contour storage. I snapshot `s.nfscontour` right after the limb. If it has moved, I trace the limb again with `contour_disk` (non-sure, `contourtol`), clearing `fsfirstuse` around the call and setting it back. The comment says this retrace forms the limb "from the images of each mass alone", as it was first formed, and I count it in `nfscontour`. If that retrace fails, `traced` goes false and the disk goes to annuli.

`plane_profile` itself has to refuse what it cannot vouch for. I pass it the limb's uniform magnification and a tolerance `planetol` of 1e-4. It returns false when the images' area from its chords disagrees with the contour's value, and the disk then goes to `darkened` as before. The blend `((1 - c) * limb + c * dark) / (1 - c / 3)` stays the same, so only where `dark` comes from changes. I considered always preferring annuli and using the plane only as a check, but that keeps the cost I am trying to remove. Calling the plane before the smooth rules would also throw away a route that is already cheap.

Elsewhere, `FiniteState` gains `nfsplane` and `nfsannuli`. Every darkened disk that misses the smooth route increments exactly one of them. The track benchmark reports `plane` as nfsplane over the sum of the two and documents it in the header comment.

The tests should pin down both routing and accuracy. A ring of images about the star (q = 1e-6, s = 10) should be checked against the point lens's darkened disk. A disk across a fold should be checked against an image-plane reference. Each of these should count one plane and no annuli. A limb through the right cusp's tip must count one annulus route and no plane. A direct test should show that `plane_profile` accepts the true uniform magnification but refuses one that is 1e-4 off.